When the rack delay rings out after being switched off, its lines are cleared in one go inside the audio callback. With long maximum delay times that is a lot of samples to zero in a single block, which can cause a CPU spike at exactly the moment the effect goes quiet. I want that clean-up spread over the following blocks, a bounded amount of work per block, while the delay stays stopped. A later switch-on should still start from silence, and should cost nothing extra when the lines are already clean.

Today, `process` calls `clearVoice` once the wet weight has faded to nothing and `engage` is no longer smoothing. `clearVoice` clears `lineLeft`, `lineRight` and `offsetLine`, then resets the filters, ramps and modulators. `Line::clear` already avoids zeroing the whole buffer: it tracks `writtenSinceClear` and zeroes only slot 0 and the stretch from the first written slot up to a window of `maxReadDelay + 2`. Even so, that window can be large, and all of it is zeroed inside one block.

I'll split a line's clear into two steps. `beginForgetting` does the cheap part, resetting positions and counters, and records what still needs zeroing: a `firstSlotLeft` flag and a `[forgetFrom, forgetTo)` range. `forget(size_t& budget)` zeroes as much of that as the budget in samples allows, subtracts what it used, and returns true once nothing is left. `clear` becomes `beginForgetting` followed by `forget` with a budget of `totalSize + 1`, so it still finishes everything at once. That also means a hard clear in the middle of forgetting completes the job.

On the `RackDelay` side, the non-line part of `clearVoice` moves into `restartVoice`. `forgetVoice` begins forgetting and restarts, and `process` calls it instead of `clearVoice`. A `forgetting` flag and `isForgetting` let the caller, probably the rack, hand out a budget per block while TIME stands still. I still need to check how the rack does that. `isClean` lets a switch-on skip clearing entirely. `clearVoice` must reset `forgetting` to false.

A few edge cases need care. A second `beginForgetting` before the first finishes must not lose the pending range. The new range is merged with the old one, which is safe because both lie inside the window. If something is written between calls, `RackDelay::forget` calls `beginForgetting` again so the new writes get picked up. A budget of zero zeroes nothing, and the empty range collapses back to 0..0.

Tests should cover these points. Repeated `forget` calls with a small budget end with the whole read window zeroed and return true exactly at the end. A `clear` after partial forgetting leaves the line silent. `isClean` is true after either path and false after a push. Two overlapping `beginForgetting` calls still zero the union of their ranges.